In step 1 of the settings wizard, the time zone shown under the list only updates when the user clicks an entry with the mouse. Moving through the time zone list with the arrow keys, Home and similar keys highlights a different entry, but the label still shows the earlier choice, so keyboard users save a zone they did not pick. The time zone list should take the entry reached by keyboard the same way it takes a click, as other keyboard-driven lists already do. Changes made by code must still leave the label untouched.

Right now lstTimeZone is a plain QListWidget. lstTimeZone_Click is connected to itemClicked, which fires only on mouse clicks, so a keyboard move changes the current row and never reaches the handler. The handler probably sets lblTimeZone from the first three characters of the selected entry, trimmed. The project already has a ListBox in platform/filelists.h with a Click signal, and the existing KeyboardLists tests show that other screens using it pick up keyboard navigation while ignoring setCurrentRow from code. I'll reuse it rather than connect currentRowChanged directly. A direct connection would also fire when code sets the row, for example while loading saved settings, and that is the behaviour the ListBox already keeps out.

The field in the header becomes a ListBox*. The header then needs filelists.h, and so does the source file. Construction moves to the ListBox constructor, which takes the object name. The selection mode and minimum width settings stay as they are. The connect changes from itemClicked to ListBox::Click. The test fills the list from timeZoneEntries() and clicks row 1. It then checks three things. Key_Down updates the label to row 2's code, and that code differs from the clicked one. Key_Home goes to row 0. setCurrentRow(3) from code leaves the label on row 0's code.